Sending EOS to the zenmira source element, or to a pipeline that contains it, does nothing useful today. Applications such as recorders need to end a capture cleanly, so that every output pad finishes its stream after the picture currently being produced, a running series stops, and downstream muxers and sinks can finalise their files. An application must be able to call gst_element_send_event with an EOS event on the element or on the enclosing bin and get that clean shutdown on all pads, from any thread.

Right now the element only overrides change_state, so an EOS from gst_element_send_event falls through to the default GstElement handling. A bin also only forwards EOS and similar events to children marked as sources, and our element never sets GST_ELEMENT_FLAG_SOURCE. So a pipeline-level EOS probably never reaches us at all. The pads have no idea they should stop, and a series keeps going, so files downstream stay open.

I'm setting GST_ELEMENT_FLAG_SOURCE in gst_zenmira_src_init so bins hand us the event. Then I'm overriding send_event. It intercepts only GST_EVENT_EOS, unrefs the event and returns TRUE. All other events go on to the parent class. ElementState gets an endOfStream method. If series is on, it calls setSeries(false) and sends a g_object_notify on "series" so property watchers see the change. Then, under streamsMutex_, it calls endOfStream on every stream. That stream-level call is new and lives in the stream class, which I still have to write. It has to let the picture in flight finish and then push EOS on its pad, not drop the frame. Each stream should push its own EOS from its own streaming thread. Pushing one EOS event from send_event would bypass the per-pad timing.

The caller can be on any thread. I still need to check that setSeries and reading series are fine to call off the control thread. I also need to check that taking streamsMutex_ here can't deadlock with a streaming thread that holds it. A test should send EOS to a pipeline with several pads and check that every sink gets EOS after the last buffer. It should also check that "series" flips to false with a notify, that a second EOS is harmless, and that non-EOS events still reach the parent handler.